When saving a new person cannot tell whether the database stored it (the connection breaks around the commit), pressing "Abbruch" afterwards should not blindly discard the input. If the person was in fact stored, throwing the input away leads users to enter it a second time and creates a duplicate. Wanted: on "Abbruch", first check what the database holds. If stored, show the stored person and say so. If not stored, ask the usual discard question. If the server is still unreachable, add to that question that the person may already be stored, and keep the input on "Abbrechen".

There is already a test, unknownOutcomeSettledAtTheNextSave, which covers the case where the outcome of a save is unknown and the next save resolves it. The same uncertainty can be left behind by a cancel instead of a save. After Ctrl+S fails with the "nicht feststellen" message, the person table stays in CDataSetState::Insert with the name still entered. "Abbruch" then probably treats this like any unsaved insert and offers to discard it. That ignores the real chance that the COMMIT reached the server and only its answer was lost. The user then believes nothing was stored, types the person in again, and ends up with two.

So the discard path has to reconcile with the database before it asks anything, the same way the next save already does. I want it to reuse that existing reconciliation rather than build a second way of deciding "was it stored". If the row is found, the form switches to Browse on the stored record and tells the user it is stored, with no discard question at all, because nothing is left to discard. If the row is certainly absent, the ordinary question (DbSaveQuestion) is asked and nothing more. If the lookup itself cannot reach the server, the question must still appear, since the user may want to leave anyway. In that case a note saying the person may already be stored is appended on a new line, so that the "Nein" answer is an informed choice. The message constants the test compares against have to exist with exactly these texts. DbStoredAtDiscardText and DbMayBeStoredNote probably need adding next to DbSaveQuestion.

I considered simply always warning at discard time after an unknown outcome. That would leave the stored-but-unknown case to the user, who cannot check the database. Reading first settles two of the three cases outright and only bothers the user when it truly cannot know.

The edge cases follow from how the uncertainty arose. With VxSessionCutter, cutting at COMMIT means the transaction never landed. Dropping the answer to COMMIT means it did land. refuseSessionsAfterCut keeps the server away, so the lookup at "Abbruch" fails unless refuseSessions(false) is called first. In the unreachable case the driver clicks "Abbrechen". The form must then stay in Insert with "Neumann" in txtName, even though the database really does hold one row. Nothing may be discarded or reloaded just because the check failed.

The test is data-driven over three rows. The first row has the answer lost and the server back: exactly the stored message, with one "Neumann" row in the database. Browse follows, with RecordCount of 1 + stored, and "Neumann" is shown. The second row has the answer lost and the server away: the question plus the note, the row still present, and the input kept. The third row has the COMMIT cut and the server back: the plain question, "Nein" discards, zero rows, Browse, and the existing "Schulz" shown. The modal driver records every message box text, and the test compares the whole list. That pins down that exactly one dialog appears and that a second question never follows the stored notice. The count is read through a separate connection, "other", after sessions are allowed again, so it reflects the server and not the form's cache.

The rows need MariaDB, so _data skips without it. The new slots must also be declared in the private slots section next to the existing unknown-outcome test.